The simple search word list has to be loaded from a text file and saved back to one. Today only the settings file knows how to read text as UTF-8, ANSI or UTF-16 and how to write it out as UTF-16. Other readers need the same decoding, line splitting and all-or-nothing writing, with a message when a read or write fails.

The ini file class does all of its file work inline. Its constructor reads the whole file, decodes it with DecodeSettingsText and splits the result with SplitLines. UpdateFile builds the UTF-16 LE bytes by hand: it puts FF FE first, writes every line, appends CR LF after each one, and hands the buffer to WriteFileAtomically. The new search word list in the lists unit needs exactly this behaviour. Copying the code there would let the two drift apart. I will pull it out into two free functions in the ini header, ReadTextFileLines and WriteUtf16LinesFile. The ini class will then call them, and the lists unit can include the header.

The reader returns an empty optional when the file cannot be read. Both functions take an optional error string pointer, because the lists code probably wants the message. The ini class keeps ignoring errors. Tests should pin down a few things. Lines are cut at CR LF, CR and LF, and a trailing break does not give an empty last line. The written bytes start with FF FE and put CR LF after every line, including the last. A failed write leaves the old file as it was.